The offscreen render command starts slowly: fontconfig's start-up work begins only after the diary has been loaded and the Qt application has been created, so the two run one after the other. Fontconfig should warm up while the diary loads, so that renders start faster.

Today OffscreenApplication does everything in its constructor. It settles XDG_RUNTIME_DIR, creating a private runtime folder when the session gives none, and then builds the QGuiApplication. RunRender constructs it only after LoadDiaryFile returns, so fontconfig's start-up cost comes on top of the load. I plan to split it into two steps. The constructor settles the environment and starts a FontConfigWarmUp on a thread, held in a std::optional so it is made only after the environment is final. A new Start() then makes the QGuiApplication and waits for fontconfig. RunRender constructs the application before the load and calls Start() after it.

The ordering carries the risk. Nothing may change the environment once the thread runs, so the setenv must come before m_fonts.emplace(). The destructor must reset m_fonts before the application and before removing the runtime folder. On the load-failure path, Start() is never called, so the destructor still has to join the warm-up cleanly. I would test that an early return without Start() does not hang or crash.